The protocol-number prompt runs its own hand-written ask, check and retry loop. Other prompts in the main window ask for typed input the same way, and they can drift apart in small ways. I want this prompt to behave like the others through one shared rule while keeping its behaviour: accept 0 to 10, warn and offer a retry on anything else, and give up when the user cancels or declines.

Today askprotocolnumber loops forever. Each pass seeds the text with "0", shows inputquery with msgtext(80) and msgtext(81), and returns false on cancel. It parses the text with strtointerr and accepts the value when error is not -9 and the number lies in 0..10, then stores it as a quint8. Any other value brings up the msgtext(71) warning question, and any answer but Yes returns false. None of this is specific to protocols except the parse and the range, so I plan to hand the loop to askuntiltaken from mainaskinput.h and keep only a validator lambda here.

The lambda returns std::nullopt when it accepts the value, and badinput() otherwise. I pass TReopen::withfirst because the old loop reset the field to "0" on every retry. I still need to confirm that this mode reopens with the first text and that badinput() asks the same msgtext(71) Yes/No warning. A test should pin down that 0 and 10 are accepted, that -1, 11 and text that is not a number each bring up the warning, that No or a cancel returns false, and that protocol is only written on acceptance.